The fuzz harness that drives the real module with a flags word and a message only catches a rewritten message that comes back empty. A wrong or partly written result passes unnoticed. The check should require the output to match exactly what the in-memory filtering produces, including when the temporary-file path is used.

Today LLVMFuzzerTestOneInput picks a Flags word from kFlagChoices using the first byte and passes the rest as the message. It aborts when result 0 leaves the message changed, or when a temporary file remains in harness.tempDirectory. The only check on a rewrite, though, is that a non-empty input did not come back empty. That misses truncation, wrong bytes, and any difference between the path through the temporary file and the in-memory path.

What I want is a reference to compare against. The test support code probably already has a FilterMessage helper in tests/support/filter_run.h that runs the walker and the rules in memory. I'll include that header and, when replaced is nonzero, abort unless FilterMessage(asText, kFlagChoices[choice]) equals the returned message. This check is stronger than the emptiness test and replaces it. I'll also update the header comment. I still need to confirm that FilterMessage takes the same flags and gives the same output for every choice, or the fuzzer will report false mismatches.